The five star member levels are spelled out separately in several places: policy, sales, the raw booking path, the seeding code and the tests. If those copies drift apart, a level offered in the policy tab might not match what sales upgrades to. We want one shared definition that every part uses.

The policy tab fills ComboDengJi from policy::levels(). That is a static QStringList of five star strings kept in the member policy store, and checkLevel and save validate against it. Sales keeps its own starLevels() and noLevel(). The raw booking path walks memberLevels() from a local header. The seeding code has a char array of the same five literals and a hard-coded "☆☆☆☆☆". Nothing ties these copies together, so an edit to one silently splits the combo's choices from the upgrade walk. I am moving them into session/MemberLevels.h as members::starLevels() and members::noLevel(). Then I am deleting policy::levels() and sales' copies rather than leaving them as forwarding wrappers, so nobody can bring back a second source.

In this file, the only changes are that the combo now takes members::starLevels() and that session/MemberLevels.h is included. The placeholder still comes from policy::levelPlaceholder(). The order must stay lowest first, because the upgrade walk keeps the last threshold reached. The seeder now binds QString data, so it needs SQLITE_TRANSIENT instead of SQLITE_STATIC. The test walking thresholds should index members::starLevels(), and a test should pin that the combo entries equal exactly the levels checkLevel accepts.